The transfer window works out its own position by centring itself over its owner, or over the screen when there is no owner. Other windows need the same placement. This centring should live in the shared window helpers so every dialog centres the same way and the arithmetic isn't copied around. The window tests also repeat the same four-line rectangle checks and should be tidied the same way.

Right now TransferWindow::create builds a RECT the size of the primary screen from GetSystemMetrics. If there is an owner, it replaces that rectangle with the owner's window rect. Then it takes half the leftover width and height, after subtracting kOuterWidth and kOuterHeight, to find x and y. Nothing in that arithmetic is specific to this window. I'll move it next to runModal and bringToFront as a helper that takes the owner and the outer size and returns a POINT. create then passes at.x and at.y into its WindowSpec. The behaviour stays identical, including the integer division and the negative offset when the window is bigger than whatever it is centred over. Other dialogs that centre themselves should probably switch to the helper too; I need to check where that applies.

On the test side, the transfer and announcement tests each repeat GetWindowRect, MapWindowPoints and four EXPECT_EQs. I'll add a place helper that formats a control's rectangle relative to its parent as "x,y wxh", plus an overload that formats literal numbers. Each position check then becomes one comparison, and a failure shows the whole rectangle at once.